The main contest window tracks what the editor is doing (creating, viewing, modifying or deleting a contest, or nothing) as free text such as "ALTA" or "CONSULTA". A misspelled word compiles and silently behaves like "nothing". Secondary windows, including the Cabrillo format window, receive only a bare widget pointer to the main window, so they cannot reach its format data through a defined interface. The operation should be a closed set the compiler checks. Secondary windows should receive a proper handle to the main window that gives them what they need, such as the format settings. Behaviour must not change.

Today `OperacionRegistro` is a string. `Form_Activate` clears it, `MueveFoco` compares it with "CONSULTA" to choose the arrow-key focus order, and `AbreVentanaListas` returns early on "CONSULTA" and treats only "ALTA" or "MODIFICAR" as editable. The click handlers in the other translation unit assign and compare the same literals. Nothing stops a typo there, and the empty string stands for "no operation" implicitly. I am replacing the string with `principal::OperacionEditor`, which has the values `Ninguna`, `Alta`, `Consulta`, `Modificar` and `Borrar`. Every `.clear()` becomes an assignment of `Ninguna`, and every literal becomes its enumerator. I do this in this file, in the file with the button handlers, and in the tests that set the field directly.

The second strand is how secondary windows are opened. `GestionListas_Click`, `Bases_Click` and `AbreVentanaListas` pass `this` to `servicios_->AbreVentana`, a `QWidget*`. The services interface is moving to `principal::EnlacesVentanaPrincipal&`, so these calls now pass `*this`. A reference also states that the main window is always there. Through that interface the format window needs a link to the main window's Cabrillo data. `Trovalis` therefore provides `EnlaceFormato()`, which returns a `std::unique_ptr<rules::EnlaceFormatoCabrillo>` built as a `principal::EnlaceFormatoTrovalis` over `*this`.

I prefer a small adapter object to having `Trovalis` inherit the rules-side interface directly. It keeps the main window from taking on the Cabrillo window's vocabulary. The header for the adapter is included here. `Trovalis`'s declaration needs the new base or override and the enum-typed member. The test doubles that override `AbreVentana` must take the new parameter type.

Behaviour has to stay exactly as it was. In the view operation, the Up key must still use the view-mode field order, and the list buttons must open nothing. In the delete operation they must open the window read-only, with `ListasSoloConsulta` set to 1 and focus returned to `AltaReg`. In the create operation `ListasSoloConsulta` must be 0. The Cabrillo format window must be editable under `Modificar` and view-only under `Ninguna`, and saving then reloading must show what was entered. Clicking `AltaReg` must leave the operation at `Alta`. The existing tests, updated to the enumerators, should pin all of this down. The format tests also exercise the new link end to end, through the real format window.